A running conversion job can only be killed outright, either at teardown or by force. When that happens the encoder's ffmpeg never finalizes its output file. Users need a way to stop the current job gracefully, so the output stays usable. If the encoder ignores the request, the job should still be ended by force after a grace period.

Today the runner state can be started with startRunner and torn down with closeRunner. closeRunner kills the encoder by force and waits for its threads, which is right for the window closing but wrong for a user stop, because the output file is left unfinished. I want a stop that returns at once and leaves the normal end step to run. That step sees stopRequested set, so it can report the job as stopped rather than failed. I take the pid from state.process. If there is no pid, I do nothing. Otherwise I set stopRequested and hand off to stopChild, which sends SIGINT to the encoder alone. I don't signal the whole group, because ffmpeg abandons its output on a second interrupt. After graceMs, stopChild kills the group unless ended() says the child has ended.

The subtle part is the ended predicate that the timer runs later. The pid may have been reaped and reused by then, or a newer run may have started. So I capture the current waiter as a QPointer and treat the job as over in three cases: the waiter is gone, state.waiter has changed, or state.process.pid no longer matches. State is captured by reference, so it must outlive the timer. The context is probably the owner, which would make this hold. Tests should cover a child that ends within the grace and is never killed, a stubborn child that gets killed, and a released pid that is left alone.